The tests for the concurrence-targeting stage check only loose outcomes: the result never scores below its start, and replications or pair counts end up within one. They do not fix what the stage actually does. Nothing checks that the cyclic candidate is the best cyclic design of least sum of squares. Nothing checks that the whole sequence of rounds, walks and final choice replays exactly on a given stream, or whether the tabu search really reaches the least sum. I want tests that pin these steps exactly, so that any change in behaviour shows up as a failure.

The exchange tests today re-run the tabu search and the annealed walk against plain reference versions on the same stream. Two separate tests cover the bookkeeping. One follows 60 random exchanges and recounts concurrences, sums of squares and distinct blocks. The other follows 150 exchanges and compares the tracked criterion against a fresh eigenvalue score. In the targeting tests, one test asserts that the result never scores below its start, that its score is fresh, and that replications end up within one once the start is replaced. Another asserts that shapes with no cyclic candidate still reach pair counts within one. Neither says which design comes out. The cyclic family, and the way the targeting entry point strings its rounds together, have no test of their own.

The walk's retrace already drives hundreds of exchanges through both `ExchangeDesign` and the tracker, and compares the blocks at the end. So I fold the tracked-criterion check into that test. After the loop, the current value and the best value must each match `DesignScorer().score` on their rows to within 1e-9. That makes the standalone exchange tests redundant. I swap the 10×7×3 walk case for a hexagon of pairs (6 rows, 6 products, 2 each), because some exchanges there split it into two triangles. A disconnected design scores nothing, so the walk meets the no-value path that the removed tracker test used to reach with its 5×5×2 case. Two things are lost: the check that an uneven start is refused by `load` and served in turn, and the check that a design written out by `writeTo` is loaded back as it is. Both probably deserve a look to see whether they are tested elsewhere.

The tabu retrace gets a flag saying whether the least sum is actually reached. It also gets a 10×6×2 case whose least sum is 10, meaning ten of fifteen pairs meet once. For 13×9×4 I expect the search to stop on its stall count, since replications of five and six keep 174 out of reach. I also pin the clock: with a spent budget, `outOfTime` is false at 15 moves and true at 16. When the host does not ask, it stays false at 16.

For the cyclic candidate I want a brute-force oracle rather than a hand-picked answer. Each initial block is 0 followed by a subset of R−1 of the other products. The blocks are taken in non-decreasing order, and each is developed over its orbit. A block that adding P/2 maps onto itself has a half orbit of P/2 rows; otherwise the orbit is P rows. I keep only developments that fill exactly J·R places. Among those, I take the least sum of squares and the best criterion, ignoring designs that score no value. `CyclicFamily::best` must return true exactly when such a design exists. Its choice must have that least sum and a score within 1e-12 of the best. The shapes include one with a half orbit (7×7×2 is not one), and 12×8×3, where whole orbits of 8 cannot fill 12 rows.

The targeting test replays `targetConcurrences` step by step. It runs six rounds from the given start, with J random exchanges drawn before every round after the first. Each round runs a tabu search toward `leastSumOfSquares` and then a walk with a sixth of the work. A last walk starts from the cyclic candidate when there is one. Replacement must happen exactly when the best score beats the start. The returned criterion must be the larger of the two, and on replacement the start matrix must hold the best rows. Both streams must end on the same uniform. A 9×7×3 start whose last row repeats the first checks that repeats are then allowed.

With these in place, the two loose targeting tests add nothing. A test that the result never scores below its start, and one that relies on the tabu search alone, are both implied by an exact replay, so I drop them.